The Curves window can draw a joint's displacement history, the pushover curve, the base-shear history and the modal periods, but it cannot show storey drifts. An engineer checking a run against drift limits has to work them out by hand from the joint recorders. The window should offer a storey drift view for a results folder. It should draw the drift profile up the building, list each storey's levels, height, drifts and shears (when shears were recorded) in a table, and export it as CSV or as a picture. The engineer should be able to choose the last step or peak, a typed step, or the envelope.

Today `CurvesWindow` has a `CurveKind` list of four entries: JointHistory, Pushover, BaseShearHistory and Periods. `draw()` switches on the kind to build a `Curve`, and for periods it also builds a vector of `ModalPeriod`. `showChart` picks line or bars depending on whether periods are present, `showPeriods` fills or hides the period table, and `exportCurve` writes CSV either from the curve or from the periods. There is no path for storey drifts, even though the assessment code probably already provides `storeyProfile`, `storeyDriftCurve`, `storeyProfileCsvLines` and `defaultProfileMoment`. The CLI plot command is gaining `--drifts`, `--step` and `--envelope` on top of those, so the window should follow the same model.

I'll add StoreyDrifts as kind 4, with its combo entry appended at the end so the existing indices stay put. A second enum, MomentChoice, maps the new "moment" combo: the default moment ("Last Step or Peak"), a chosen step, or the envelope. For the default I defer to `defaultProfileMoment(session_.analysis)` and don't guess here, because the right default depends on the kind of analysis. The step box is read through `intOfBox` only when ChosenStep is selected. Otherwise the step stays `std::nullopt`, so a blank or stale box never trips validation.

I keep the result in `profile_` as an optional `StoreyProfile`, next to `curve_` and `periods_`. Its presence then drives the display. `showStoreys` sets the table's visibility from it, and `showChart` checks it after the line-or-bars choice. A drift profile should be read from zero, so I'll draw it through `showCurves` with a family of one curve instead of `showCurve`, which the code comment says is what gives axes that start at zero. The CLI makes the same choice. Export follows suit: CSV comes from `storeyProfileCsvLines` and pictures from `saveCurvesPicture`. The profile's notes are copied onto the curve, so messages such as the absence of shears reach the notes label through the existing path.

The storey table has eight columns: storey, bottom, top, height (top minus bottom), drift X and Y, and shear X and Y. When `hasShear` is false the shear cells are left empty rather than filled with zeros, so missing data isn't mistaken for a zero shear. The enablement logic in `curveKindChanged` has to cover the new controls. Moment is enabled only for StoreyDrifts, and step only when the moment is ChosenStep. Connecting the moment combo's index change to `curveKindChanged` keeps the step box in sync. The header needs the new members and `showStoreys`, and it needs to include the storey drift header.

Edge cases: switching away from drifts must clear `profile_` so the table hides and export falls back to the old behaviour. Moving the local optional into `profile_` on every draw does that. The period table also has to stay hidden for drifts. It should, since `periods` stays empty in that branch, but I'll check it. If `storeyProfile` throws on a bad step, `draw` runs under the existing guard, and the previous curve should remain as it does for other bad input. I still need to confirm that `profile_` isn't half-updated in that case; since it's assigned after the switch, it isn't.

The test should select kind 4 on a small frame, and check both the default moment and a chosen step. For each it should check the step box's enablement, the chart title naming the step, a single table row with the expected drift X, and the note reporting that no storey shears were recorded.